The time conversion code still puts single-line conditionals on one line with no braces. Examples are ServerTimeFromSeconds and NTimeTick::Refresh, and the matching fuzz harness does the same. These should follow the project's braced-statement style so that lint stays clean and later edits are less error-prone. Behavior must not change.

ServerTimeFromSeconds handles a negative correction by adding its magnitude on an early-return line, with no braces. NTimeTick::Refresh writes m_llServerTime and m_llTick through optional out-pointers, each guarded by a one-line if. Nothing here is wrong in behavior. The need is purely stylistic: these guards should take the braced form that a brace-requiring lint rule probably expects. I am keeping the expressions byte-for-byte the same. That covers the 0 - static_cast<uint64_t>(correction) negation, which avoids signed overflow for the most negative value, and the clamp to 0 when the subtracted amount exceeds units. I am not folding the two branches into one expression, because that risks subtle arithmetic changes.

The fuzz harness mirrors the same logic in Corrected and LibcDateTime, so it needs the same bracing. Its Korea offset constant should also be written as int64_t{9} * 3600 so the multiplication is plainly 64-bit. Existing tests should still pass unchanged. In particular, null out-pointers in Refresh stay untouched, and negative, zero and oversized corrections keep their current results.